The image-slot tests are longer than they need to be and leave the drawing target pointing at screens that are freed when each test ends. Every case spells out building a screen, filling it and making it the target by hand, and it never clears the target afterwards. Comments run to several lines, and two short tests about empty and out-of-range slots sit apart although they check the same thing. I want these tests shorter and easier to read, with each target cleared when its screen goes away, while still checking the same behaviour.

Right now each case in the image-slot tests builds an `OwnedScreen`, sometimes calls `Fill` on it, then calls `SetTarget`, and stops there. `OwnedScreen` frees the screen at the end of the scope, but nothing resets `CurrentTarget`, so it probably still points at freed memory after the test. The loader's `LoadInto` gets around this with an explicit `SetTarget(nullptr)`. These tests just skip that step. A shared helper fixes both the repetition and the stale target. I'll use `TargetScreen`: it fills a screen with a colour, defaulting to 0, makes it the target, and clears the target in its destructor. Putting the reset in one destructor is better than adding `SetTarget(nullptr)` at the end of each test, because the destructor also runs when a test returns early from a failed assertion.

The load test is the hardest to shorten without losing coverage. Today it loads a 64x32 picture into slot 65536+7 and checks that the current target survives. It then reloads slot 7 with a 1x5 picture and checks the hotspot {0, 2}. Finally it loads a separate 5x3 picture into slot 3 just to check where it is drawn. I'll make the reload picture 5x3 with value 2, and draw slot 7 itself into a 20x20 frame at (10, 10). The expected changed box stays {8, 9, 12, 11}. That one box covers the reload, the rounded-down hotspot and the natural-size draw, so the separate slot 3 is no longer needed. The explicit odd-size check {0, 2} goes away. The box still pins the rounding down of 5/2 and 3/2, so I think that loss is fine. A `const ImageSlot&` reference to `Images.ImageBank[7]` keeps the expectations short. The first frame has to stay in scope, and `CurrentTarget` has to still equal it right after the load.

In `DrawSlotChoosesItsPath`, the reference blits read the picture through `Images.ImageBank[20].image`. I'll go through the test's own `picture.image()` instead. That is probably the `TestSlot` already set up for slot 20. It says the same thing with less indexing. The explicit `SetTarget(expected.get())` calls stay, because that test switches between two screens on purpose.

The empty-slot test and the out-of-table test both ask whether a draw that has nothing to draw touches the screen, so I'll merge them into one. The merged test starts with a 30x30 frame in grey 0x00808080. It checks that slot 500 draws nothing at natural size or keyed, and black blended half and half (0x00404040) over {10, 10, 19, 19} when scaled with mode 2. It then refills the same frame with 0 and runs the list of calls: slots 1000, 65535, -1, 65536+1000 and INT_MIN, and positions such as (1<<30)+1, INT_MIN and INT_MAX. The old second test used a fresh 16x16 frame. Whatever it expects the in-table slot 20 to draw at (8, 8) has to be checked against a 30x30 frame. Any box or pixel count that depended on the 16x16 edges needs a look before I trust it.

Comments shrink, the `ChangedBox` note and the note on the int-range cases in the overlap test to one line each. I have to make sure each one still says what the case checks. For example, the load test's comment should still mention the sanitizer seeing the old picture freed.

`TargetScreen` belongs in the shared test header next to `Fill`, so the TGA reader tests can use it too. The tests need to pin down the same behaviour as before: the 16-bit cut of slot numbers, the target kept across a load, the reload replacing pixels, and the hotspot offset at natural size. They also need to keep the split between the natural and `BlitScaled` paths, black only when an empty slot is scaled, and nothing drawn for slot numbers or positions out of range.